Everything in the project currently lives in one flat `qelvio` namespace, with calendar helpers off in a separate `chncal` namespace. This makes it hard to tell which module a name comes from. Code should instead be grouped into namespaces that follow the source folders (pages, store, control, notes, calendar, support and so on). The calendar-notes page test should then compile against the new names.

The project is moving its declarations out of the single `qelvio` namespace and into sub-namespaces that match the directories: `qelvio::pages`, `qelvio::store`, `qelvio::control`, `qelvio::notes` and others. `chncal` becomes `qelvio::calendar`. This calendar-notes page test calls `qelvio::ExportNotesToText` and uses page, store and control types unqualified. Once those types move, the call stops resolving and the short names stop resolving as well.

To keep the test readable, I add using-directives for control, pages, store and notes at the top of the file. Qualifying every type instead would add a lot of noise to every line, and several other tests handle it with using-directives in the same way. I write the export call with its full name, `qelvio::pages::ExportNotesToText`, so it matches the note export test. What the test checks stays exactly the same. Even though the dialog would answer with a file path, the export returns an empty string, no file dialog is opened, and no .txt file is written to the store folder.